Two source files each carry an identical private copy of the routine that walks up a field's owners to call the nearest hook. The decoder and SelectChoice also repeat the same "replace a shared type node with a private copy" steps. Each fix now has to be made twice. I want one shared definition of each so the behaviour cannot drift apart.

Today CallFieldHook is a template sitting in an anonymous namespace in one source file, and a verbatim copy of it sits at file scope in the decoder. Separately, SelectAlternativeFor and TASN1Struct::SelectChoice each do the same steps by hand when a type node's RefCount exceeds one. They create a node, AddRef it, set its Owner, CopyTypeInfo from the shared one, release the slot with ASN1ReleaseSlot, and store the copy. I'll move the template into this internal header, since a template has to be visible to every user. I'll declare ASN1UnshareSlot here and define it once beside SelectChoice. It takes the slot by reference so it can reseat FTemplate or the local alt pointer.

The early return when RefCount is at most one keeps the old behaviour of leaving an unshared node alone. Both copies of CallFieldHook then have to be deleted, or the anonymous one probably becomes ambiguous with the header version. A test should check two things. Selecting a choice inside a template shared by two holders must change only one of them. Decoding a nested CHOICE through a shared alternative must leave the other holder's selection as it was.